The memory commands are awkward to use. Addresses must be written in hex with a 0x prefix, so "4096" or "4K" is refused. Other numbers on the command line follow different rules. "mem write --verify" does not work as one command: a second handler repeats the whole write and then cuts the run short. The mem commands are also split across several places, so their help text and argument checks have drifted apart. Every address and count should accept decimal, 0x hex, 0b binary and K/M/G suffixes. mem read, write, verify and erase should check their arguments the same way, and each should do its work exactly once.

Right now `AddMemoryCommands` assumes that "mem" and its "write" subcommand already exist, and looks both up with `get_subcommand`. It then adds erase and verify, and hangs a second callback on write. That callback reads the memory name back out of CLI11, and if `FindMemoryArgument` fails it quietly returns. If verification is wanted, it does the whole write itself, verifies, and throws `CLI::Success`, probably to stop the plain write from running again. `ByteAddress` relies on `ParseHexNumber(text, true)`, which requires the 0x prefix, and the help text says "hex with 0x". So the number rules, the error messages and the order of checks all depend on code outside this function. That is where the drift comes from.

My plan is to define the whole "mem" group in this one place. It gets `require_subcommand(1)` and four subcommands: read, write, verify and erase. They share one argument struct. Sharing is fine because only one subcommand runs per invocation. Numbers go through the shared `NumberArgument` helper. It accepts decimal, 0x, 0b and K/M/G suffixes, takes an upper limit, and raises a usage error that names the argument. `ByteAddress` becomes a thin cast of that helper with a limit of `UINT32_MAX`. The help strings are built from one description of the accepted number forms, so address and count read the same everywhere. I could keep the hook and merely loosen the parser. But the hook would still do the write twice and rely on an exception to exit early, and that is exactly the fragile part.

Write now runs in a fixed order. It resolves the memory, parses the address, and calls `CheckContentFile` so that a bad file is named before anything else. `ContentFor` then checks the range from the file size before reading a large file. Only after that does it connect, write once, and verify when `--verify` is given or when the memory is flash and `--no-verify` is absent. That keeps the existing default of reading flash back.

Read needs care with its edges. A count of 0 is a usage error ("count must be at least 1"), and the count is capped at `UINT32_MAX`. `CheckMemoryRange` runs before anything touches the disk. The `TOutputFile` is created before the board is connected, so an unwritable path counts as bad usage and not as a board failure. `RemoveOnSignals` is called on it so that an interrupted read leaves no temporary file behind. Verify and erase keep their behaviour and only switch to the shared arguments and help text.

Other code has to change alongside this. Whatever currently creates "mem" and "mem write" has to stop doing so, or CLI11 will see the group twice. That probably means the top-level setup and the command registration both need a look, along with the board commands that are moving into their own registration. The old hex header is replaced by the general number header here and in the tests. Anything else that still includes the old header needs checking.

The tests should pin down the parser's forms. Plain digits are decimal. Hex and binary prefixes are accepted in either case. "0xB" is a hex digit and not a suffix. Leading zeros do not overflow. A suffix that takes the value past the limit fails, and huge values never wrap. Malformed input must be rejected with a non-empty reason: stray spaces, signs, "1KK", "1.5K", "0b102". The reason for an over-limit value should mention the limit. `NumberArgument` should raise a usage-coded error whose message quotes the argument name and the text, for example `count "12z"`.